The editor's test programs send per-user settings to their own "settings" folder inside the run's temporary directory. The program itself finds its settings through the config home. Tests should keep settings and data where the real program does, under the run's redirected config and data homes.

Today this test's main sets XDG_CONFIG_HOME and XDG_DATA_HOME to folders inside a QTemporaryDir. It then also calls QSettings::setPath for NativeFormat and UserScope to point at a third folder, home/settings. The other test mains do the same. This gives tests a settings location of their own, one the program never uses. Settings written under test therefore land somewhere other than where a real run would read them. The process-level editor test now looks for the settings file through the install's SettingsFile, and that needs the tests and the program to agree on one location.

The fix is to drop the setPath override and the QSettings include it needed, and rely on the XDG_CONFIG_HOME redirect alone. On Linux, the native user-scope settings probably resolve under that variable anyway, so the run stays isolated from the real home. I still need to check that SettingsStore resolves its path from the config home and not from some fixed location. Tests should pin down that settings saved during a run appear under the temporary config home and nowhere else.